The element-cell tests for commit-rule validity and the symbol lock are laid out by hand, one case per line, and one `EXPECT_EQ` message runs past the width the project's formatter allows. Running the formatter over the tests therefore rewrites this file, which makes unrelated changes noisy and lets any formatting check fail. I want the file brought to exactly what the formatter produces, in step with the other test sources being tidied now. No case, expected value or explanatory comment may change in meaning, because the tests must pin down exactly what they do today.

The `CommitRule` test holds a table of cell texts, each paired with whether `IsValidCellText` accepts it. The `SymbolLock` test holds triples of start text, typed text and whether `ChangesSymbol` should report a symbol change. Both tables put one case on each line, and the loop in `SymbolLock` fits its `EXPECT_EQ` and the streamed `<< c.start << " -> " << c.typed` message on a single line that is too long. The formatter packs brace lists like these tightly, so the layout I have now is simply not what it produces.

I take the formatter's output rather than adjusting the layout by hand or adding a guard that turns formatting off. A guard would keep the one-per-line tables but leave a special case that every later edit has to respect. The other test sources in this batch also take the formatter's output: the expected-row lists are reflowed, and the `using` declarations are re-sorted now that the old `LayerSpec` helper goes by `TestLayer`. A consistent tree matters more than my preferred layout.

The risk is in the comments. Trailing comments such as "nothing typed", "a name alone", "the hyphen cuts it into 1e and 3", "the hyphen is a separator: the amount is 1" and "deleting a letter of the symbol" each explain one case. After packing, every one of them still has to sit right after its own case. A comment forces a line break, so the packed rows break unevenly around them. That is fine as long as no comment ends up beside the wrong case. In particular, the 1e-3 note must stay next to `{"Si 1e-3", false}` and not drift onto `"Si "`.

Nothing else in the file changes. The `SymbolLockedText` and `PickedElementCellText` checks stay as they are. To verify, both tables must keep the same entries in the same order with the same expected values, the suite must pass without changes, and running the formatter again must leave the file untouched.